Charts that label their latitudes on only one side and their longitudes on only one edge are not covered today. Many real sketch charts are drawn this way, with latitudes on the left and longitudes along the bottom. Placement by graticule labels should still work for such a chart, and it should be as accurate as for a chart labelled on every edge. The test fixture can only produce charts with all four edges labelled, so this case is never exercised. A test is wanted that pins the expected behaviour and the reported label count.

The fixture's writeChart builds a graticule PDF. Each latitude line carries two labels, "46°%1'N" on one side and "N46 %1" on the other. Each longitude carries "007°%1'E" on top and "E007 %1.0" below. The wrongLabel and latitudeShift parameters let tests corrupt one latitude label or move the whole chart. Every chart the tests produce therefore has both ends of every line labelled. The existing test expects "graticule: 24 labels, 5 latitudes and 7 longitudes", which is two labels for each of the 12 lines. With both ends labelled, the placement code can see how each line crosses the page. With one end only, it cannot, and that is the case I want covered.

I'll add a third parameter, oneEdge, defaulting to false so existing calls keep their behaviour. When it is true, the right-hand latitude label and the top longitude label become empty QStrings. That leaves latitudes labelled on the left and longitudes below. I'm passing an empty string rather than reshaping the GridLine structure, because that seems to be how writeGraticule would skip a label. I still need to check that writeGraticule really draws nothing for an empty string, and doesn't emit an empty text object that the reader counts as a label. I considered dropping whole GridLine entries, but that would remove lines, not just labels on one edge.

The new test calls writeChart(-1, 0, true) and expects the summary "graticule: 12 labels, 5 latitudes and 7 longitudes". That confirms each line is found from its single label. It then runs the same Checks loop as the previous test, comparing toPage positions within HeldTo. The behaviour being pinned is that one-edge labels are taken to cross the page at right angles. Because the fixture draws its lines on a straight frame, the result should still match the drawn points.

If the placement code currently needs both ends of a line to fix its direction, it will need a fallback to perpendicular lines for single-edge labels. I need to look at that before relying on the test passing. The refactored fixture also uses local right and top QStrings, which keeps the default path producing the same strings as before.